The application icon (icon 128) is currently drawn by the program as its own small picture, so it does not match the icon installed for the desktop. It also comes in only one size, and it looks poor where the window manager or task bar needs larger or smaller sizes. The program should show the same drawing as the installed icon, available in every size the desktop's icon theme provides.

This header declares the picture helpers in namespace res. LoadBitmap returns the tool bar strip (bitmap 128) and the recorder tree strip (bitmap 135), which are painted on kMaskColour. StripPicture cuts one picture out of a strip. AppIcon returns icon 128. The header comment puts the application icon with the pictures the program draws itself, so AppIcon probably paints one image in code. That image cannot match the installed icon, and Qt has to scale it for every other size it is asked for.

I want AppIcon to build a QIcon from the installed icon's drawing, compiled into the program, with one entry for each size the icon theme ships. The strips stay painted in code on the mask colour. The signature does not change, so callers need nothing new. I only update the comments here. The real work is in the source file and probably in the resource or build setup that embeds the icon data, and both still need a look. A test should check that AppIcon is not null and that its availableSizes match the theme's set of sizes.